Texts given to the installer to show as plain text (an intro or a licence, for example) come in two kinds, plain or HTML. An edit or rich edit control that gets an HTML text today shows its raw tags. A plain text only has its line breaks fixed, so the two kinds end up spaced differently. Both kinds should come out as clean readable text, without markup, and be spaced by the same rules. Separately, showing the start dialog should bring it up in its normal state.

Right now set_plain_text does one thing to its input. It counts the CR and LF characters, allocates a copy from the process heap with room for one extra byte per break, and turns every lone CR or LF into CR LF. Existing CR LF pairs are copied unchanged. It then calls SetWindowTextA. If the allocation fails it falls back to the raw text. Nothing looks at markup, so an HTML text lands in the control tag by tag.

I want one path for both kinds. The project already has HTML text handling in html/html_text.h. I'll turn a plain text into HTML first and then take every text from HTML to plain through the same routine, so whitespace collapsing, breaks and entities follow one set of rules. The other option is to keep the CR LF loop for plain texts and add a separate stripping branch for HTML. That keeps two rule sets that will drift apart, which is exactly the inconsistency I'm trying to remove.

Concretely, I size a buffer with HtmlBufferSize for the text's length and copy the text in with copy_bounded. If IsHtml says it isn't HTML, I convert it in place with TextToHtml, which is why the buffer must be sized for the converted form and not the input. Then HtmlToPlain gives back a new string. I free the HTML buffer, set the window text, and free the result. I'm switching from HeapAlloc to std::malloc and std::free so the whole function uses one allocator, on the assumption that HtmlToPlain's result is released with free. I still need to confirm that contract in the header. I also need to check whether HtmlToPlain can return null, and what SetWindowTextA would do with that.

The CR LF loop goes away, but the controls still show nothing for a bare LF. So I have to check that HtmlToPlain writes CR LF breaks. If it doesn't, the control will show the text run together. A null control still returns early and a null text still becomes an empty string. On allocation failure I'll now set an empty text instead of the raw one, because falling back to raw HTML is the visible problem being fixed. I also need to confirm that HtmlBufferSize really covers the worst-case growth from TextToHtml's escaping, so that copy_bounded and the in-place conversion stay inside the buffer.

Other edits go along with this. The header comment on set_plain_text should say it takes HTML or plain text and drop the promise about CR LF. In set_visible I'll use SW_SHOWNORMAL instead of SW_SHOW, which also restores the start dialog if it is minimized or maximized. The long lines in this file, and in the start dialog, licence dialog, next-volume and file code, get reflowed to the shorter line length and the one-line function bodies get expanded. Some include orders shift as a result. None of that changes behaviour.

A test should pin down the conversion itself, ideally on the portable helpers rather than through a window. Plain text with lone LF, lone CR and CR LF should each come out as a single break. Plain text containing characters like angle brackets or ampersands should come out literally. An HTML text should lose its tags and have its entities decoded. An empty string and a null pointer should both give an empty control. A long plain text with many characters that need escaping would check the buffer sizing.